When a game is saved and loaded, castle gates lose their repair state: a gate being mended comes back with no repair order and no days counted toward its next mend. Loading is also too trusting of piece values. A piece's strength or status is taken from the save as written, and one absurd strength overflows the gate's summed strength at the first blow. Saved games should keep each gate's repair state. Saves from earlier versions must still load as before. Door files must not change. Loaded piece strengths and statuses should stay within what the game itself would ever produce.

Today a gate file is the "Door    Data" tag, a record size, and then for each kingdom a count followed by its 92-byte records. RestoreState copies each piece's status word from record word 4 onward and its strength from the strength words, with no checks at all. Nothing about a gate's repairFlag or counter is written, so a gate under repair reloads as if it were never touched. The same unchecked copy means a strength near INT32_MAX, once summed over eight pieces in OnPieceDamaged, overflows strengthTotal.

Widening the 92-byte record to hold the repair fields would break every existing save and every door file. I will instead put a tagged tail, "Repair  Data", after the kingdoms' blocks. It holds one pair of words per gate, the repair order and the counter, in block order. Only the Gate kind writes it, so door files keep their exact bytes. A reader that finds nothing after the blocks behaves as it does now.

Reading the tail has to be strict, because a record skipped while reading the blocks leaves the pairs out of step with the gates that were actually created. So I check three things: there is room for the tag plus 8 bytes per gate, the tag matches exactly, and what remains is exactly 8 bytes times the number of gates read. If any check fails, no gate gets a repair. Even when the tail matches, the values themselves need bounds. The test's out-of-range case pins 0x7fffffff and 0xffffffff as reading back as 8 and 0, so I bound the repair order and send a negative counter to zero.

For strength, the real maximum comes from the piece's castle, and that is known only once the stage is bound. At read time I use the largest value any castle scale could give, which is the maximum of siteRows[0..3][1]. I take the larger of that, the piece's kMaxHp and its current kHp, so template values are never cut. I then cap the result at INT32_MAX / kPieces so that eight pieces cannot overflow. Strength is clamped to between 0 and that cap. A status outside 0 to 2 is treated as a standing piece, 0.

The tests need a piece template at a known index (459) with built and maximum strengths set. That lets me show the bound comes from the site table and not from the template. TearDown must restore GeneralTemplateTable and its count, and must drop the gates. The existing round-trip test gets the new file size, checks the tail's tag and pairs (0,0 for the open gate, 8,3 for the closed one), checks the values after reading, and checks a byte-identical rewrite. The door test now expects the saved file to be 12 + 2×8 bytes longer than the door file.

The new tests cover the tail and the piece bounds. For the tail: a save with no tail, one pair short, one pair too many, another tag, out-of-range marks, and the save as written. Each case also checks that the piece strength of 70 is unaffected. For the piece bounds: with scales set to 60, 90, 150 and 110, strengths near the int range or one past 150 read back as 150, and negative strengths and the least int read back as 0. Unknown or negative statuses read back as 0. Afterwards a blow must yield a strengthTotal equal to eight times the average strength, rounded down, so no overflow. The state-dump helper elsewhere should probably also record gates and their pieces, so that comparisons notice these fields.